The mail editor can only edit From, To and Subject, and the body is plain text only. Users need a way to see and fill in the Cc, Bcc and Reply-To lines of a mail. They also need a way to write the body in Markdown and send it formatted. Both should be available from the menu bar as on/off choices, so people can turn them on only when they need them.

Right now buildMenus adds the edit actions, disables copy and delete, and then goes straight to the Help menu. There is no View or Format menu, so nothing in the menus can switch the extra header lines or a formatted body. The mail panel is getting the Cc, Bcc and Reply-To editors, which start hidden, plus an HTML preview. It takes two checkable QActions through useActions and keeps their checked state in line with the mail that is set. So the menus only need to create those actions, and the panel owns all the behaviour. I am adding a View menu with a copy-lines toggle and a Format menu with a Markdown toggle, placed before Help. Each action gets an object name, a status tip and checkable set, through one small lambda so the two stay consistent. I store them in the new members copyLinesAction and formattedAction. MainWindow passes them to useActions, and this has to happen after buildMenus runs, so I still need to check that order.

A test should find the ViewCopyLines and FormatMarkdown actions by object name. It should confirm they are checkable and start unchecked. It should also confirm that toggling copy lines shows the Cc, Bcc and Reply-To editors and changes headerHeight.